BIFF5 workbooks that declare code page 1200 come out garbled. The reader treats every byte as a Latin-1 character. The one writer known to name 1200 in BIFF5, however, stores ASCII texts a byte each and every other text as UTF-16LE. This affects sheet names, LABEL, RSTRING and STRING texts.

A second gap: a BIFF5 cell text too long for its record continues in the CONTINUE records after it, and those texts do not read in full. Both kinds of text should decode correctly, including a two-byte character cut between records. Errors should name the byte where the problem lies, and the existing length and memory limits should still apply.

Today `CodePageText::Append` treats code page 1200 like a `latin1` flag: each byte becomes the low half of a character whose high half is zero. That fits a BIFF8 text of one byte a character, but not what BIFF5 writers put under 1200. The existing test case that reads "\xE9\x80" as "é\u0080" encodes that wrong assumption. It should read as the single UTF-16LE unit U+80E9, so that expectation has to change.

A BIFF5 text's length counts bytes, and the writer mixes two encodings, so I must tell them apart from the bytes alone. Always reading UTF-16 would turn "Values" into three ideographs. My rule: a text is ASCII only if every byte is printable ASCII, a tab, a line feed, or a carriage return directly before a line feed. Anything else is UTF-16LE. UTF-16 text almost always breaks this rule. ASCII characters in it give zero bytes, and U+0100 to U+1FFF give control bytes, which covers Cyrillic such as Москва's 1C 04. Ideographs like 名 start with 0D, and 0D 54 is a carriage return before no line feed. A few East Asian strings remain truly ambiguous, such as U+3231 versus "12". I resolve those as ASCII, since ASCII identifiers are far more common. I will document this reasoning in the header next to `CodePageText`.

When decoding as UTF-16, I reuse `AppendUtf16`, so a surrogate without its partner already becomes U+FFFD, as in BIFF8. An odd byte count leaves a last byte without a pair. I append U+FFFD for it rather than refusing the text, so the rest still reads and the mark shows where the problem was. The 1200 branch then returns before the table lookup. That lets me remove the `latin1` condition from both the no-table check and the byte loop.

For CONTINUE records, BIFF8 starts each continued piece of text with a flags byte, but BIFF5 carries the bytes as they are. The record reader therefore needs a raw read of up to n bytes across CONTINUE records, with no flags byte. I will not decode each piece separately. A Shift-JIS character such as 水 (90 85) can be split between the record and its CONTINUE, and decoding pieces separately would break it. Instead I gather all the bytes, decode them once, and record each piece's offset in the text and its position in the stream.

To keep error messages precise, I am splitting the current `Text8` into a thin wrapper around a new `Decode8`. `Decode8` takes the record type, the record's byte position and that list of pieces. A bad byte found at index k of the text can then be reported at its real stream position, inside whichever CONTINUE record holds it, while the message still names the LABEL record that owns the text.

Several cases must be refused or handled deliberately. If the CONTINUE records run out before the declared length, the error should say how many bytes were declared and how many were left. A last CONTINUE that was lengthened over the next cell must also be refused, with the record's real length against the length its fields take. Zero padding at the end of the last piece is allowed only where no record could hide. The limit of 98301 bytes of UTF-8 per cell and the memory limit apply to the decoded whole.

The tests should cover several things. The first group is ASCII and UTF-16 texts in a sheet name, LABEL, RSTRING and a formula's STRING, plus the ambiguous "12", a lone surrogate and an odd byte count. Next, long texts should read in their written layout and when cut inside a character. Finally, the shortfall, swallowed-record and bad-Shift-JIS messages, and the exact UTF-8 bound, each need a test.